The ordination of a finished run has two gaps. First, its random start is not tied to the run in a predictable way. It should use the seed the test actually used, then the seed typed into the settings, then 1 when the seed box is blank, so that repeating a run repeats its picture. Second, the objects being ordinated should be the groups left after averaging, named by their group labels. If the similarity matrix holds a value that is not a number, the ordination should refuse, and the message should name the two groups involved so the user can find the bad pair.

I am adding two helpers to the run-ordination code and their tests. The first, ordination_seed, takes a RunContext and picks the seed. ctx.SeedUsed, if set by a test, wins. Otherwise the typed settings.seed_text is parsed. A blank box falls back to 1 rather than drawing a fresh random seed, because the point is that the same run redraws the same layout. I still need to check what "unset" means for SeedUsed, probably zero, since a default RunContext has to yield 1. I also need to decide what happens when seed_text holds text that does not parse.

The second helper, ordination_inputs, builds a RunOrdination from the context after the run completes. The objects are the groups after averaging, not the raw stations. On the estuary example, 40 stations in 10 groups with resmx set to 1, that means 10 objects. The labels come from GroupLabel, which is 1-based, so object 0 maps to GroupLabel[1]. The dissimilarity is 1 minus SimMatrix(i+1, j+1), and the rule string reads "1 - similarity" so that the plot can state it.

Clusters come from the test result. Before any test has run, every entry is an empty string, one per object. A NaN anywhere in the matrix would quietly wreck the layout, so I throw std::runtime_error naming both groups as "label and label". That lets a user trace the bad pair back to their data.

The tests pin down several things. They check the seed precedence order and the object count. They check the first label and the rule string, and one dissimilarity value against the matrix. They check the empty clusters, and that a NaN planted at SimMatrix(2, 3) names GroupLabel[2] and GroupLabel[3] in the error message.